The comment above Examine gives an incomplete account of what a taker that holds its own lock files tries before taking the lock. It should say which files get tried, and in what order, so readers don't misjudge how holders are found.

Examine sets confirm to true when the taker holds files of its own or when TableMayMissHolders() reports that the table may miss holders. That condition stays as it is. The comment says a taker holding files tries every file "the table calls free" before it takes the lock. That reads as if only table-free files are ever tried. The intended order is different: first the files where a try tells every holder, and only otherwise the ones the table calls free. I am rewording the comment to say that.

This is a comment fix, not a logic change, so I am not adding a new flag or name to explain it. The parenthetical keeps the point that a taker's tries are its own, among files that name it. The last clause, about a taker holding no files trying them only where the table may miss holders, stays. I will also add a blank line after LooksFor to separate it from the next comment block. The lambda body still needs a look to confirm that the "first" ordering actually holds. If it does, a test should pin down that a taker holding files tries every candidate before taking the lock.